Updating a single trip for a day means repeating the same rolling-versus-timetable branch everywhere. Rolling trips are keyed by date, bus id and serial in rolling_trips, and other trips by date and bus id in trips. Callers such as the trip lock and the departure-status update each carry their own copy of both UPDATE statements. I want one shared way to set columns on a trip so the keying logic lives in one place.

Today lockTrip and CheckService::SetDepartureStatus each branch on trip.rolling. They write a full UPDATE against rolling_trips WHERE bus_date, bus_id and bus_serial_no, or against trips WHERE bus_date and bus_id, and they build the bind list by hand. The trip query module next to them already owns queryTrips and queryRollingTrips. So I'll put a helper beside those: updateTrip takes the SET clause, the values for its placeholders, the day, busId, rolling and serial. It appends day, busId and, for rolling trips, serial to the values, then runs the matching statement.

I take the values by value so I can append the key binds. The lock becomes "out_status = out_status" with an empty value list, and it still takes the row lock. While I'm in the file, I'll fold the duplicated filter, order and fill code of the two queries into a local selectTrips that takes the plate column and the ORDER BY. Tests should check that a rolling update only touches the matching serial, and that departure status still sets exit_time only when status is 1.